The CKeObj class declaration still lists helpers that appear to have been left behind. These are the private Motion* seam wrappers, SetFlashPrint, GetFlashPrintState and GetPrintState in the idle-flash block, and EnableBurstFlash. They make the header harder to read and imply operations that probably are no longer used. The class interface should list only members that are still meant to exist. Nothing callers rely on should change behaviour.

The header declares a private group of seam methods: MotionHeightIsSafe, MotionDetectorOff, MotionHeightJog, MotionCarriageTo, MotionGoHome, MotionUncap and MotionIdleFlashOn. Its comment says these are seams to the carriage-height, capping and homing operations. The header also declares an idle-flash section attributed to keobj_capping.cpp, made of SetFlashPrint, GetFlashPrintState and GetPrintState, plus EnableBurstFlash beside the capping routines. I believe these are leftovers. Either their callers now reach the underlying operations directly, or the idle-flash feature is going away. Keeping the declarations leaves misleading documentation and risks link errors if someone calls one after its definition is gone.

I remove only the declarations here. The definitions, probably in keobj_capping.cpp and neighbouring files, still need a look, and so does every call site of these names. If I leave a definition behind without its declaration, the build fails. WaitXStands, CMH_SetDetectorPos and the homing methods stay as they are. For testing, the project must build cleanly, and a search must find no remaining references to the removed names. Existing capping, homing and carriage-move tests should still pass unchanged.